The logger can now raise alarms, but nothing tells the alarm logic when acquisition starts or stops. It also doesn't hear when a scan finishes or whether that scan's record was stored, or when a Load puts a new set-up in use. As a result, limits are never checked against live readings, and failed stores never surface as events. Acquisition should feed the alarms at each of these moments. When no alarms are attached, it should behave exactly as it does today.

Today Acquisition::Start sets its state, shows the waiting text and writes the acquisition status. FinishScan elaborates readings, shows them and, when StoreDue is 1, turns the result of StoreDataRecord straight into ShowStoreFailure. FinishStopIfRequested closes the serial line. None of these reach the AlarmMonitor. The store outcome is also thrown away as soon as it has been shown, and the alarms need it to report store failures. So I keep the result in a std::optional<FileOutcome>: it is empty when no store was due and holds the outcome otherwise. ShowStoreFailure still gets called from it, and the optional goes to ScanEnded. The call comes after the store and before the lamp goes green and the next poll.

The monitor is an optional pointer set through WatchAlarms, and every call checks it. That way the bench can leave alarms out and existing users need no change. In Start I call AcquisitionStarted before opening the port. In FinishStopIfRequested I call AcquisitionStopped after the port closes. I also add a SetUpLoaded slot, and MDIForm1::Attach connects FormChannels::SetUpLoaded to it when a form is present. Tests should check that a scan with no store due passes an empty optional, and that a failed store reaches the alarms as a failure. The alarm tests cover the state machine and event log, driven by polls, store results and Loads.